Computing the V6 combined attenuation is slower than it needs to be. When the azimuth and elevation fall on the same side, both components are sampled at the same angle, yet the cosine of that angle is computed twice. Every angle clamped to the side-lobe floor also pays for a logarithm. This rule runs on a hot path. It should drop the repeated work and still return exactly the same values as before, bit for bit, including for NaN, huge and signed-zero angles.

Today CombinedAttenuationV6 reduces the direction and then calls ComponentAttenuation on each parsed code separately. FieldBeforeFloors decides for itself whether the family needs cos(angle) and computes it. After that, EvaluateComponentDiagram raises the field to sideLobeFloor and always passes the result through FieldOutput. Two costs follow. When verticalAngle equals horizontalAngle, the cosine is taken twice. And every angle that ends up on the floor computes the floor's output again.

I plan to let the caller pass the cosine in. AngleCosine becomes the single definition of how it is computed, and a per-diagram usesAngleCosine flag is set in PrepareComponentDiagram. The combined rule can then compute the cosine once when the angles match. The old overloads keep their behaviour by computing the cosine themselves. For V and W, the first beam's offset is the angle itself, so it can reuse the cosine through BeamField. That is only equal to the current BeamFieldAtOffset(g, angle) if both compute cos the same way, and I need to confirm that. The floor output is precomputed in linear and dB form. The condition `!(d >= floor)` mirrors RaiseToFloor exactly, so a NaN field still yields the floor.

Any drift in float behaviour would go unnoticed without a test, so the test must pin bit-identity. It should compare CombinedAttenuationV6 against the parts assembled from ReduceV6Direction, ComponentAttenuation and CombineV6Attenuations. It should cover many families, the rejected codes ("nanEA10", "099WA91"), signed zeros, 180, large values, tiny values and NaN. It should also compare the outcome wrapper, so that thrown exceptions match too.